When a run is interrupted partway through applying tips or undoing a group, the activity log kept in a file can lose everything since its last write. The trail of completed steps should survive an abrupt end, so users can see what was actually changed.

Right now apply_tips loops over the tips and sorts each into outcome.applied or outcome.not_applied. undo_group writes the undone flag and calls set_veltrano_flags. Neither one tells the log that a unit of work is finished. A file-backed ActivityLog probably buffers its lines and writes them only at some later point. If the process dies mid-run, the lines describing tips already applied are lost, even though those changes really happened. I'm giving ActivityLog a virtual checkpoint() with an empty default body. In-memory logs then need no change, and a file-backed log can override it to write out what it holds.

I call checkpoint() once per tip, after its outcome is recorded. I also call it at the end of undo_group, after the flags are written. The log then trails the real state by at most one step. I'm not flushing inside add() for every line: one step can log several lines, and a write per step is the boundary that matters. The early break out of the apply loop skips that tip's checkpoint, and I should check whether the loop needs a final one after that break. Tests should use a fake log that counts checkpoint calls. Applying N tips with no break should give N calls, and an undo should give exactly one, made after the flags are set.